When an SFTP upload gives up because the server has stopped answering, the next job on the same session is held back. Renewing the channels waits for the stuck channels to close, but a server that has stalled does not close a channel until its process ends. The next request therefore sits idle for nothing. After a stalled upload gives up, the session should carry on over a fresh channel at once. Stuck channels that do not close immediately should be left to be freed with the session, and they should never block later work.

In renewChannels I open the fresh channel first. Then, for m_second and m_sftp, I call libssh2_sftp_shutdown up to 20 times and wait for I/O after each LIBSSH2_ERROR_EAGAIN. A channel that still answers EAGAIN after that goes onto m_stuck. The wait is meant as a short courtesy. Against Dropbear whose sftp-server is stopped, though, the close reply never comes, so all 20 rounds of waitIo() are spent waiting for an answer that will not arrive. Only after that can the next job's request go out.

I don't need to wait for the server's answer at all. The one thing that has to complete is sending the close request. libssh2 keeps a half-sent packet in progress and sends nothing else until it is finished, so leaving a close request partly sent would jam the fresh channel too. The loop should therefore keep going only while shutdown returns EAGAIN and libssh2_session_block_directions reports LIBSSH2_SESSION_BLOCK_OUTBOUND, and it should stop early if keepRunning() turns false. When the request is fully out and we are only waiting to read the reply, the channel goes to m_stuck as it does now and is freed along with the session. I'm dropping the count of 20: it bounded the wrong thing, and the outbound condition is what actually ends the loop.

closeRemote already contains the same outbound check as a lambda. I'll turn it into a small free function in the anonymous namespace that takes the session, and have both places use it, so the two stay the same. The retry logic in closeRemote otherwise stays as it is.

The test I want uses Dropbear with a small upload. The sftp-server is sent SIGSTOP as the first write goes out. About a second later the writer's clock jumps past kSftpStallMs, so the upload gives up. The same session then lists the parent folder. The test should check that the listing succeeds and that it comes back only a short time after the upload gave up. It must not take until the stopped server process ends.